The designer's set panel lists each level with a picture, its title and only the length of its shortest solution. A designer sorting a set cannot tell from the list whether a level has a single shortest solution or many, or how hard it is for a player who plays greedily. The same figures should appear in each row next to the move count, so a designer can compare the set's levels at a glance. Solved, unsolvable and unparsable levels should keep their short labels. A count of solutions beyond the counting limit should read as that limit with a plus.

Today the panel's Length method parses the level code and calls ShortestSolution. It turns the result into "no solution", "solved" or "%n move(s)" and caches the text in m_lengths, keyed by code. Show puts that text under the title in each row. The only figure it has is the size of the move list, so there is nothing to show about how many solutions there are or about effort. The editor's verdict is moving to a LevelAnalyzer, whose LevelAnalysis has solvable, moves, solutions (ManySolutions above SolutionCountLimit) and greedyEffort. The panel should read from the same source, so its figures match the status line's.

I'll rename Length to Figures and m_lengths to m_figures, because the text is no longer just a length. The panel keeps a member LevelAnalyzer, m_analyzer, and calls Analyze on each parsed level instead of ShortestSolution. I'm not reusing the editor's Verdict here. The panel only needs three figures and works straight from codes, while Verdict belongs to the document being edited. The status line's longer wording would also crowd a list row.

Edge cases: an unparsable code still reads "not a level". A level that isn't solvable reads "no solution". A level with zero moves reads "solved" and shows no other figures. Otherwise the row reads the move count, then the solutions, then "effort N", joined with " · ". The solutions read "%1+ solutions" filled with SolutionCountLimit when the count is ManySolutions, and use plural forms otherwise. The cache stays keyed by code, so each level is analysed once. The header needs the new include, the renamed declaration and its comment, and the analyzer member. A test should pin down the text for a level with one solution, for a level over the limit, and for the three short labels.